When the editor saves a news item on its own, because the user switches between its tabs (links, notes and so on) or between modes (НОВОСТИ, РЕДАКТОР, ШАБЛОНЫ), and the text holds characters the Windows-1251 news file cannot store, the warning comes up in a modal message box. That box blocks every click on the main window, so the tab or mode the user just clicked does not take until they answer it. For these saves the warning should come as a notice that blocks nothing. It should still appear only once per character per news item and should never come as a box.

Today TellCharactersNotHeld gathers the characters of the saved text that Windows-1251 cannot hold and drops the ones already in told. If any fresh ones remain, it adds them to told and calls platform().msgBox with an OK-only exclamation box titled with the form caption. Every caller goes through that modal box. This includes the news save that a tab or mode switch triggers as a side effect, so a save the user never asked for stops the switch they did ask for. The fake platform records these calls as boxes, and the existing store test checks boxes.

The message itself is right. Only the way it is delivered is wrong for saves the user did not press. I won't make every telling a notice. Where a save follows the user's own OK, a box fits that flow and should stay. So I give TellCharactersNotHeld a Telling parameter with Box and Notice values. It builds the message once and sends it either to platform().notice or to msgBox, with the same style and caption. The news saves reached through a tab or mode switch pass Notice. Callers tied to an explicit OK keep Box. I still need to check which callers of ComSaveNews and the other savers belong to which group, and wire Notice through wherever the news' own save runs. The platform layer needs a notice call, and the fake needs to record notices with text, style and title.

The once-per-news memory must not change. The told list still filters fresh characters, so switching back and forth and saving the same emoji again adds no second notice. A new character in the same news, like 한 typed into Text9, is told on its own, without the old emoji. Another news item starts with a fresh list. The stored bytes must still show each character as "?", so the edited file must contain "A?B".

The window-level test should drive the real switches. It enters РЕДАКТОР, opens Ссылки, puts A+emoji+B into Text5 and clicks Заметки. Then it checks there is exactly one notice, starting with "Файл новости не может сохранить эти знаки:" and the emoji, titled with the caption, and that Option7 is selected, meaning the click took. Further switches through ШАБЛОНЫ and НОВОСТИ must show their frames and add no notice. A later 한 saved by a mode switch must give a second notice that does not mention the emoji. Throughout, no boxes should appear. The store test moves from boxes to notices in the same way.